When the sync service sets the PC clock from the GPS clock, it uses only the whole second the clock reports. Against a clock whose second boundary falls at any phase, that set can land well away from the true time. Under Wine, a set more than half a second from the host's clock is refused, so roughly half of whole-second sets fail. The worker is gaining a precise mode that times the clock's replies. I want a Win32 test against the serial simulator that shows, from the fourth attempt on, every precise set lands and none is refused.

The Win32 tests already drive the simulator on COM5 through SetSimulatorSwitches and run workers against the real serial device. Until now the worker reads one time-of-day reply and sets the PC to that whole second. The precise path instead collects timed replies into an OffsetEstimator and sets the PC to its current time minus the estimated offset. A refused set ends the worker loop through FailOrEnd, so an estimate kept inside a single loop would be lost every time Wine refuses a set. That is why the estimator can be passed in through SyncWorkerDeps, and the test has to use it that way: one estimator per mode, handed to a fresh worker each time the previous one ends.

For the test I need a small object that is both the WakeEvent and the StatusSink. It opens, wakes at once, and records every posted status except IDS_STOPPED. Once twelve statuses have arrived, it requests a stop. The outer loop keeps starting workers with a CDeviceRS232, SystemTicker and Win32SystemClock until twelve have been collected. The simulator runs with --random-phase so the clock answers at an arbitrary phase. I run both modes. In whole-second mode the refusal rate is a matter of chance, so I only print the count and assert nothing real. In precise mode I expect the first three attempts may still be settling, and that every attempt from the fourth on posts IDS_TIME_SET, which is nine of twelve. I count from begin() + 3 rather than demanding all twelve.

There are edge cases. I assume each attempt posts one status, so the count stops close to twelve. That needs a check against the worker. If it doesn't hold, the slice still counts only successes. The switches must be cleared at the end so later tests see a normal simulator. I also need the includes for count, printf, the Win32 platform types and the worker entry point. The finer behaviour, that the estimate holds the true offset, belongs to the unit tests with a fake live clock. This test pins what Wine actually accepts.